The stress worker and the twenty-line order generator each have their own copy of the code that reads the sale items (id, name, rate) from pitem, and their own identical item struct. Merge these into one shared way of loading items, so the query and the check for an empty catalogue live in one place.

Right now StressWorker's constructor runs "select itemid, particular, rate from pitem order by itemid" and fills a vector of its private Item struct. It throws std::runtime_error with "the database has no items" when the vector is empty. TwentyLineOrders does the same: its own private SaleItem struct, the same query, and a DbError when nothing comes back. The two structs have the same fields. I could keep both copies, but they would drift. So I am moving the struct and the loading into a SaleItems header shared by both classes, with a LoadSaleItems() function that returns the vector.

Both headers drop their nested struct and include SaleItems.h. StressWorker keeps a std::vector<SaleItem>, and addLines binds its picked item as a const SaleItem&. TwentyLineOrders loads its items in the initializer list. One difference remains: the empty-table error type. The two constructors throw different types today, so the shared loader has to pick one, probably DbError. I still need to check that nothing around StressWorker catches std::runtime_error specifically. A test should check that items come back in itemid order with the right rate, and that an empty pitem table makes construction throw.